The main window's file list is a widget that keeps its own cells, and each row's record sits in a global, app-wide ItemInfoList. Every test has to clear that list by hand between cases. The list should hold no cell state of its own. Each row should own its record, so no global registry remains to leak between windows or tests.

Today the MainWindowUse fixture closes the form and then calls ClearItemInfos() in its teardown. That call is needed because records live in the global ItemInfoList. Two tests also read cells straight from a QTableWidget with List->item(row, 0)->text(). Once the list becomes a QTableView over a model, with each row holding its own record, both habits break. There is no item() to call, and there is no global list to clear. So I drop ClearItemInfos() from teardown and read cells through the shared CellText helper, as the other fixtures will. I prefer this to keeping a shim for item(), because the tests should go through the model the view actually shows.

Closing the form should now be enough cleanup. A test still needs to check that nothing from an earlier case leaks in, probably by checking that every row has its own non-null record. The drag and drop tests still check that records travel with their rows and that the item numbers in column 0 are renumbered in order afterwards.